Drawing a ring or a thick ellipse outline takes two ellipse fills today, and nothing paints only the pixels that belong to one ellipse and not to another. Painting the outer ellipse and then covering the inner one does not work with blending inks, and building a mask first costs time and memory. I want a call, `fillEllipseOutside(ink, box, hole, clip)`, that paints exactly the pixels `fillEllipse` paints for `box` that it would not paint for `hole`. It must follow the same centre rule, clip the same way, and leave `fillEllipse`'s own output unchanged.

At present `fillEllipse` picks 64-bit or 128-bit arithmetic from the box's size and hands the work to `fillEllipseRows`. That function walks the rows inside both the box and the ink's bounds. For each row it computes `rhs`, takes a square root as a first guess for the largest X whose centre fits, and corrects that guess with two loops. It then fixes the parity of X to match the box's width and emits one span. The row arithmetic and the span output sit in one loop, so nothing can get a row's span without painting it.

A ring needs the spans of two ellipses on the same row. So I am moving the per-row work into its own function, `ellipseRowIn`. It takes a row and returns x0 and x1, or false when the row holds nothing. A small `EllipseRows` class holds the box, makes the width/height choice between `std::int64_t` and `__int128` once per ellipse, and rejects rows outside the box's height and boxes with no width. The choice has to be per ellipse because the hole can be a different size from the box. `fillEllipse` becomes a loop over rows that emits whatever `row` returns. Since the maths is unchanged, its pixels should stay identical.

While splitting the code out, I also drop the square root on every row. Rows next to each other have nearly the same half width, so each `EllipseRows` keeps the unadjusted Xm from the previous row as a `guess`. A negative value still means "start from the square root". The two correcting loops make the result exact from any starting point, so the guess changes only speed, never pixels. I store the guess before the parity decrement so the next search starts from the true maximum. When Xm ends at -1 the guess goes back to -1, and the next row starts from the square root again. Near the top and bottom the width changes fast and the walk is longer, but it stays correct.

For the new function, the hole's span on a row is a single interval, so subtracting it from the box's span leaves at most two pieces. `fillEllipseOutside` therefore emits the whole span in these cases: the hole is empty (height ≤ 0, and zero width is caught inside `row`), the hole has no pixels on that row, or the two spans do not overlap. Otherwise it emits the left part when x0 < h0 and the right part when h1 < x1. A hole that covers the whole span emits nothing. A hole sticking out past either side of the box is handled by the same comparisons. The hole's rows are asked in order, starting at the first row drawn, so its guess chain simply starts from a square root there.

The new call needs a declaration in the header next to `fillEllipse`, with the same default `Clip`. The doc comment there describes it as the pixels `fillEllipse` paints for `box` that it would not paint for `hole`.

A test should pin that definition down pixel by pixel. It fills the box and the hole separately with `fillEllipse` on grey images and requires the outside image to be lit exactly where the box is lit and the hole is not. The cases should cover a one-pixel ring, a small central hole, a disc with negative coordinates cut by the target's corner, a hole that contains the whole ellipse, two ellipses overlapping side by side, and an empty `QRect()` hole. The existing every-size ellipse test keeps guarding `fillEllipse` itself through the refactor.